The main menu window and the about/splash box expose their child widgets as public members, such as the client list, the menu frame, the OK button, the logo and the cover frames. Tests reach into those members directly. That pins the public interface of these forms to their internal layout, so the fields cannot be made private or reorganised without breaking the tests. The widgets should become private implementation detail. The startup tests should keep checking the same behaviour: the client count, OK button visibility in splash versus about mode, and the logo shown and covers hidden after the fade. They should do this without depending on those members.

Right now the startup tests read window.lbNameDisplay->count(), about.cmdOK, splash.imgKPXLogo and iterate splash.Picture2 directly. The headers for frmAbout and the main menu declare these as public fields. I want to move them under private so the forms expose only behaviour (setSplash, FadeDone, ListEnabled and the like). Once I do, every test that touches them stops compiling, so the tests need another way in.

I could add public accessor methods. That would just rebuild the coupling with a different spelling. I could also make the tests friends, but that leaks test knowledge into production headers. Qt already gives a cleaner route: the widgets are children of the form, so a test can find them with findChild by objectName. I'll put a small shared test helper in a test header. It is a templated lookup by name, used in this file and in the main-menu and drive-select tests. This probably needs each widget to have its objectName set to match, including the cover frames, which I'll address as "Picture2" plus an index from 0 to 5. That naming still needs a check in the form constructors, because findChild silently returns null on a mismatch. The helper should fail loudly rather than hand back a null pointer.

The splash check loops over the six covers by index instead of the array, so the count 6 is now hard-coded in the test. It must stay in step with the std::array size. The cmdOK check in splash mode keeps its either-hidden-or-not-visible-to-parent form. I look the button up twice there, which is fine.

The tests should still assert the same facts as before. The main window shows 2 clients on the ini disk. The OK button is hidden in splash mode and visible in about mode. After the timed fade completes, the logo is visible and none of the six covers are. The window titles are unchanged. Nothing about the behaviour under test should change. Only the way the tests reach the widgets changes.